Linking triangles in a mesh goes down two different code paths depending on whether the work falls into one block or several. Small meshes, which usually fit in one block, take a separate hand-written branch. Large meshes take the run-and-window branch. The two must compute identical walk starts, use counts and bucket sizes, but keeping them in step is error-prone. Each path is also exercised only by meshes of a particular size. I want one path, so the linked result is produced the same way however the triangles are split into blocks.

Inside the `parallelFor` body of `linkTriangles`, `many` is false only when a block covers the whole range from 0 to `nt`. In that case each alive triangle writes `firsts` directly, relying on rising order. It bumps `uses` when `forRebuild` is set and increments `start` at the smaller of each edge's two vertices plus one, then continues. The windowed `gather` step is skipped through `!many || highest < 0`. Otherwise each run tracks `lowest` and `highest`, gathers into a small window, and folds that into the shared arrays with atomic steps. The comment says the result does not depend on the blocks. That is only true if both branches agree exactly, and a test whose mesh fits in one block never reaches the windowed code.

I am dropping `many` and the one-block branch so that every block, including a lone one, goes through the window and atomic merge. The other option would be to keep the fast path and test both branches against each other, but that leaves the duplication in place. A lone block's atomics are uncontended, so any slowdown should probably be small. I still need to measure it on small meshes. The `highest < 0` guard stays and still skips runs where every triangle is dead. The comment about atomic steps has to change, because "unless one block holds every triangle" is no longer true.

A test should link a mesh small enough to fit in one block and compare `firsts`, `uses` and the bucket starts against a straightforward serial reference. It should cover dead triangles, both values of `forRebuild`, and `anyDead` being reported. A larger mesh that spans several blocks should give the same answer as that reference.